The export "Save As" dialog offers the filter "All Files(*.*) (*)" instead of "All Files(*.*)", the way the request writes it and the dealers' systems show it. The request should carry the filters exactly as users read them. The on-screen dialog should still show every file under "All Files", names without a dot included, as "*.*" does on the dealers' systems.

Right now ShowOnScreen hands request.nameFilters straight to QFileDialog::setNameFilters. The request therefore has to carry Qt's matching patterns, and that is why ExportFileRequest writes "All Files(*.*) (*)". That string shows in the dialog, and any test handler comparing requests sees the Qt-specific form. Passing "All Files(*.*)" unchanged is no better: Qt would take "*.*" literally and hide every name that has no dot.

So the dialog should translate the filters itself. For each filter I take the trailing parenthesized group with a regular expression anchored at the end. I split it on spaces, replace any "*.*" glob with "*", and fall back to "*" when no patterns are found. Then I append the result as a second parenthesized group. HideNameFilterDetails keeps that appended group out of sight, so the label reads as the request wrote it.

I could have left the "(*)" in the request string, but then the request would no longer read as the user sees it. The SaveFileRequest comment needs updating to say "*.*" stands for every name. ExportFileRequest drops its "(*)", and the test's expected nameFilters becomes "All Files(*.*)". A test on the real dialog probably should check that the combo shows the plain labels and that a file with no extension is listed under All Files.